The SDR slot test decodes Itanium member pointers on its own. It carries a local two-word pointer struct, a memcpy, an ABI guard that skips on other platforms, and a "+1" correction for the two destructor entries. That logic is fiddly and local to this one test, so other slot tests would have to copy it. I want the test to ask for a virtual member's slot directly and compare it with the documented slot number as is. Failures should name the member. The expected slot table stays unchanged.

Today the test builds each Slot by copying the member pointer into a local ItaniumMemberPointer with memcpy. It treats the pointer as virtual when the low bit of ptr is set and adj is zero. It then derives a vtable entry as (ptr - 1) / sizeof(void*), or -1 for a non-virtual member. The check compares that entry with expected + 1, because the Itanium vtable holds two destructor entries. The whole body is wrapped in an EXPORTGEN_ITANIUM_MEMBER_POINTERS guard that skips on non-Itanium builds. All of this is ABI plumbing that belongs in one shared place, not in this test.

I plan to move the decoding into the test support header, support/slots.h, behind testsupport::slotOf(member). It returns the slot number itself, so entry k + 1 comes back as k. The Slot struct then holds expected, actual and name, and SLOT becomes a plain aggregate initialiser. The test loses cstdint, cstring, the raw struct, the memcpy, the local macro guard and its skip. The assertion becomes actual == expected, and the failure message gives the member name only. The slot number already appears as the expected value in the EXPECT_EQ output.

A few things to settle in the helper. It has to map non-virtual members to a value that never matches a real slot, as the -1 does now. It also needs to be clear how it behaves on non-Itanium platforms, now that this file no longer skips on its own. That needs a look when writing slots.h. The count assertion of 64 entries and the table itself stay as they are. The test should still pin every listed operation to its number. It should fail clearly if a virtual is reordered or becomes non-virtual.